In the additional-loads grid, a point load's stiff bearing length ss and its "through the flange" switch have no columns. They ride hidden with the row. So they cannot be seen or edited there. Worse, when a row is cleared with Delete and a new load is typed in its place, the old values can linger and reach the calculation and the saved file. Both should be visible, editable cells of the load's row. The flange should work as a check box whose blank cell means "yes". Clearing a row should take both with it. The kind should also be picked from a list.

Today the load grid has nine columns: row number, span, kind, action, a, b, P or pa, pb and restraint. A point load's ss and PrekoPojasnice live on the item as extra roles, UlogaSs and UlogaPrekoPojasnice, kept with the row but never shown. Because they sit under the visible text, the usual cell operations like Delete, paste and typing do not touch them. A cleared row then typed anew can carry an ss it never showed. The user also has no way to set ss or turn the flange switch off from the grid.

I could keep the roles and clear them explicitly on Delete. That patches one path and still leaves the data invisible, with paste and undo to audit separately. Making them real columns is the simpler fix, because every existing mechanism already works on text cells. So I add StupacSs and StupacPojasnice, raising StupacaOpterecenja to 11, with headers "ss [mm]" and "Kroz pojasnicu". The yes/no parsing generalises from the restraint's "da"/"ne"/blank into Da, Ne and PoznatDaNe. For the flange, blank means through the flange and only "ne" turns it off, which matches the default PrekoPojasnice true. A delegate draws the restraint and flange as check boxes that Space toggles, and offers the kind and action as combo lists. It also greys out the columns a kind does not use: b and pb for a point load, and restraint, ss and flange for a partial load.

Some things follow from this. The paste-width message names the last column by its header. With "Kroz pojasnicu" holding a space, the span grid's header trimming must cut at " [" rather than the first space, or the message would say "Kroz". The existing paste test's expected block width and message text change with the new column count. The longer "a" header also widens that column.

The test pins down the behaviour end to end. I build a project with one point load that has ss "200" and PrekoPojasnice false. On open, cell 9 reads "200" and cell 10 reads "ne". With the window shown and focus on the flange cell, Space makes it blank and the project's PrekoPojasnice true, and a second Space makes it false again. Next I select columns 1 through 10 of the row, press Delete and type a fresh load. The JSON must then hold no "ss" key, and reading it back must give one load with P "80", an empty ss and the flange on. Finally, editing the kind cell must open a combo with two entries, showing "sila".

The check boxes have to keep storing text, "da", "ne" or blank, so typed and pasted values stay valid. Unknown text should still be refused through PoznatDaNe. I still need to check how ss is parsed and validated in the conversion to the core, and whether a partial load with a stray ss cell should be reported or ignored.